When the game is installed, returning to the program folder changes into the folder holding the executable instead of the installed asset tree. Asset loading then fails. Returning should land in the same game folder that startup uses: the program's own folder, or the installed tree for an installed build.

Today ChangeToProgramFolder reads /proc/self/exe and strips the last path component. A bare "/" is kept when the executable sits at the root. It then calls chdir on that folder. This works for a program run from its build folder. For an installed program, the executable lives in a bin folder while "Modes" and the rest of the asset tree live somewhere else. So after the call, relative asset paths no longer resolve. ChangeToGameFolder already knows how to find that asset tree for both layouts. It returns a result whose path is empty on failure.

Rather than copying its search logic, I make ChangeToProgramFolder delegate to it. It reports success when the returned path is non-empty. That keeps one definition of "the game's folder". The header comment needs updating to say so. A test should check that after a chdir elsewhere, ChangeToProgramFolder returns to the same folder ChangeToGameFolder picks. It should also check that the call reports false when no game folder is found.